A file path sent from the page can contain a NUL character, for example "gbk.xml\0.zzz". Today the system would open only the part before the NUL, so the splitter reads gbk.xml, and a part's temporary could be written over that file. Such paths should be refused with a clear Chinese message, and the named file should stay untouched.

The splitter_file test case table already covers a missing file, an empty path and a job failure. It has nothing for a path whose text carries an embedded NUL. The operating system reads a path only up to the first NUL. So "dir/gbk.xml\0.zzz" reaches gbk.xml, and any name built from that text, such as the part's temporary, probably ends up pointing at gbk.xml too.

I plan to refuse this once, where page text turns into a path, and not patch each later use. The command should then answer with the usual "无法读取文件信息：" prefix followed by "路径中含有空字符（U+0000），不指向任何文件", and release the slot like every other case. In this test I add the NUL case to the table. After the loop I check that gbk.xml still holds the GBK small document byte for byte, which shows nothing was written through it. Other commands that take paths, such as the output check, need the same refusal.